When the root of the tree is removed at the end of a run, whether a passing "not empty" is waited out depends on the run's total error count. So an error that has nothing to do with the tree, such as a log that cannot be written, stops the root from being retried, and the deletion can fail when it would have succeeded. The settings and counters are also process-wide and have to be reset by hand. The run should own its state, the root retry should depend only on what the walk found, and buffered output should be pushed out on every exit.

Today `remove_run_root` picks between `retries.run(remove)` and a single `remove()` by testing `counters.errors == 0`. The idea is sound: a root whose walk left something behind cannot be empty, so waiting out "not empty" is pointless. But the test asks the wrong question. `counters.errors` counts every error in the run. `flush_logs()` runs before the summary precisely so that a log that cannot be written gets counted. A log failure during the walk therefore looks like a tree failure, and the root's removal loses its retries. The walk's levels have the same flaw through `errors_before = counters.errors`, which compares the global count before and after.

The cause is that the decision reads shared state, not the walk's own knowledge. I want each level of the walk to carry a `failed` flag, set when something in it or under it fails. The walk then returns an outcome saying both whether it completed and whether it emptied the root. `run_deletion` passes `outcome.emptied` to `remove_run_root`, which runs the retries only when the walk emptied the root. Once the walk says this, the error count plays no part. It goes back to being only counted, and it stays the exit code. The rule that a root left behind counts two errors for one line stays the same: one from `report_win32_error`, one from the explicit increment.

I could have kept the global and snapshotted `counters.errors` around the log writes, subtracting what the logs contributed. That is fragile, because any new non-tree error would quietly break it again. A boolean from the walk is local and cannot be polluted by anything else.

The same work is a good moment to remove the globals. `RunSettings settings` lives in the command-line code, and `counters` plus the channel state sit behind free functions that need `reset_output()` at the start of every run. I'll make `run_program` own a `RunSettings` and a `Report`, with the Report declared after the settings because it keeps pointers to the settings' log paths and must be destroyed first. Every part takes them by reference: `parse_arguments`, `check_source_path`, `write_usage`, `write_header`, `write_summary`, `enable_run_privileges`, `report_win32_error`, `Retries`, `delete_tree`. With nothing shared, `reset_output` is no longer needed. The Report's destructor flushes and closes, so the many `return fatal` paths push out their buffered console text without each remembering to. The missing-NTDLL check moves into the run as `native_interface_bound`, which writes "Could not find … entry point in NTDLL.DLL" through the Report. The native binding header is no longer included here, and probably needs checking for other users.

There are edge cases. If `open_logs` fails after the run log is opened, that log stays open, and the destructor must close it. `write_usage` runs before any logs exist, so the Report has to handle console-only use. On Windows the root is still opened inside `run_deletion`, after privileges are enabled. On POSIX it is still opened after the path check. Either way, the file-system-root refusal now writes through the Report.

Tests should pin down a few behaviours. A run whose error log fails to write, but whose tree deletes cleanly, must still retry a transient "not empty" on the root. A tree with an undeletable entry must try the root once, report it, and add two to the exit count. A nested directory whose child failed must not be retried. A fatal exit before the logs open must still flush the console. Two runs in one process must not share counters or settings.